The declaration of sampleShadingNetwork in this header wraps its parameters at an older, narrower width. Across the project, declarations and definitions no longer agree on how lines are wrapped and how braces are placed. The header should follow the project's current formatting rules so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The static sampleShadingNetwork declaration takes fifteen parameters, from shadingNodeName to resultTransparencies. Right now they are broken across lines to fit a shorter limit than the rest of the code now uses. The same reflow is being applied across the project: signatures get repacked, single-line function bodies are expanded, constructor initialisers go one per line with a leading comma, and opening braces go on the same line after an if. So this is a formatting pass driven by a wider column limit and the formatter settings. It is not a change to the interface.

All I do here is repack the parameters so each continuation line fills up to the new width, aligned under the opening parenthesis. Every name, type, order and reference-versus-pointer qualifier stays exactly as it is, and so do the comment and the include guard. Since nothing semantic changes, no new test is needed. The existing build and tests should simply still pass, and a formatter check on this file should report no differences.